Today every numbered error message on standard error is written by hand. Each one is a call for the source-code prefix followed by a string of fputs and fput_* calls. The per-record trace helpers are also copied into more than one file. I want a single way to write a numbered message with an optional module name, and one shared set of cheap trace wrappers. Output must stay byte-for-byte the same.

At present each message site calls fput_src_code with the module name and line, then fputs for every text fragment and the fput_* printers for numbers. Some files wrap that in local helpers such as put_missing_key. The inline trace_in/trace_out helpers, which test debug_flag before calling trace_start or trace_end_d, are defined twice: once in a header, which also defines trace_out_void over trace_end_void, and once in an anonymous namespace. compare_bind tests debug_flag inline by hand. I will move the trace wrappers into the message header, next to trace_start. The message writer takes an initializer list of pieces. Each piece is text or a number, and each number is printed in decimal the way the existing printers print it, with a double as "%g". A char constructor is deleted, so a char is never read as a number by mistake. A variadic printf would also work, but it would risk format drift from the fput_* output.

The tests need to pin down several things. First, the prefix: "(44): " with an empty module, and "_(82): " with a module name. Second, mixed pieces in order: std::string, unsigned long, unsigned short 65535, negative int, 0.5. Third, an empty list, which should print the prefix alone. For the trace wrappers, nothing should be written when debug_flag is 0, and trace_out must still return its result. When the flag is set, the start and end lines should appear with the timestamp masked. Callers such as put_missing_key and compare_bind change to use these helpers. Other message sites probably need a look too.